When the scenario interpreter is fuzzed, a script that loops without waiting keeps running for the full per-tick instruction budget before it is reported as not responding. That makes each fuzz case slow. Fuzzing needs to be able to set a lower per-tick instruction budget so runaway scripts are caught quickly. Normal play keeps its current limit.

Right now Scenario::RunInstructions counts the instructions it executes in a tick. When the count equals the fixed constant kInstructionsPerTickLimit, it calls ReportNotResponding and returns. That constant works for real play, but a fuzzer wants a much smaller budget so that an endless loop fails fast. The cause is only that the limit is a compile-time constant and nothing can change it per instance.

I'll add a member, instruction_limit_, that defaults to kInstructionsPerTickLimit, and a setter, SetInstructionLimit, placed next to SetTrace. This follows the existing pattern for harness-only knobs. RunInstructions will compare against the member. Because of the default, ordinary callers behave exactly as they do today. A limit of 0 makes the check fire on the first pass, before any instruction runs, so the interpreter reports not responding immediately. That is acceptable for a harness knob. The fuzz driver still needs to be checked so that it calls the setter. A test should show that a looping script reports not responding after the lowered count, and that the default count is unchanged.